The wrong-beacon tests cover a signal null at the end of G's first dash, but nothing covers a null that falls inside a dash at the position that is read without repairs. There, a dash cut in two can key as two dots and turn X (-..-) into 4 (....-), which still looks like a valid beacon. I want a test case that puts such a null mid-dash at position 14, so the decoder is checked to give either the right beacon or none.

Today the Oddity enum has a `nulled` case, and `hear` handles it by counting the Morse elements before `oddPosition` to find G's first dash. It then places one Null, 20 dB deep and 0.3 s wide, at that dash's end. I need a second case, `splitOpen`, that puts the same kind of null at the centre of the first dash of the character at `beacon::skippedPosition`, which the new row's comment calls position 14. I find that dash the same way the `nulled` branch does. I sum `morse(sent[p]).size()` over the earlier positions. The loop bound is `p + 1 < skippedPosition`, so the last position it counts is `skippedPosition - 2`. That treats `skippedPosition` as 1-based, and I need to confirm that against how the beacon code numbers positions. I then index `keys[firstKey + elements]` and set `null.centre` to the midpoint of that key's on and off times. This also assumes the sent text really has X there and that each element maps to exactly one Key.

The new row in `rightOrNone_data` runs `splitOpen` at 6 dB with seed 0 only (-1 for the first seed, as in the `nulled` row). Its comment records why the case matters. That position gets no repairs, and any letter or digit counts as a beacon there, so a misread 4 would pass as valid. The test must pin down that the decoder does not report that wrong beacon: the reading comes out right or comes out empty.